The garbage-answers stress test still runs on the kernel's default answer wait. Answer collection now waits per look and lets the answer wait be configured, so exchanges in this test can be cut short on a busy machine and fail for timing reasons rather than because of the damaged answers. The test should run with the same patient wait the other emulator tests use, still feed the same number of damaged answers overall, and finish in reasonable time.

Today RunLane opens the kernel and never sets AnswerWaitMs, so the kernel's default answer wait applies. The kernel now collects an answer look by look. It stops early when it holds one whole frame and nothing follows within the line's guard. A damaged answer is usually not a whole frame, so on a local line it runs until a look finds nothing new, which takes at least two answer waits. I want this test to exercise the parsing and error texts, not the timing. So it should use the shared patient answer wait from the fixture header that the other emulator tests and the form fixture use. The timing-specific fault cases elsewhere keep the modem's own wait.

A longer wait makes every exchange slower, and exchanges here are almost all waiting. So I run more lanes side by side: 40 lanes of 25 answers, the same 1000 answers as 10 × 100. Whether 40 parallel pty pairs and modem emulators are comfortable still needs a look. The per-exchange bound has to cover the collector's own limit of kCollectTimeLimit plus two answer waits, with slack. Its comment describes that limit as 1 s, so I raise the bound from 3 s to 5 s. The test should still pin down that every exchange ends within that bound with a recognised outcome.